When a window's web process crashes or is killed for running out of memory, the application is never told. The view simply goes blank and nothing reacts. Apps need a window event when the web process ends on its own, including why it ended, so they can reload the page or tell the user.

The WindowEventKind enum covers close requests, moves, resizes, state changes, focus and destruction. WindowEvent carries per-kind data (position, size, focused, prevent_close). Nothing reports a lost web process. In the GTK shell, WebKit emits "web-process-terminated", and WebWindow can connect it next to its other view signals. I add a WebProcessEnded kind and document that the view shows nothing until it loads a page again. I also add a string member, ended_because, holding "crashed" or "ran out of memory". A plain string is readable and easy to forward to a page or log, and I prefer it to exposing WebKit's reason enum in the shared header.

In the handler I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the client asked for that end. I also tell the channel to forget pending calls, since they can no longer be answered. Other backends probably need the same event, which still needs a look. Tests should pin down the kind and the reason text, and that an API-requested termination produces no event.